The test helpers always write a service settings file with ADDRESS=127.0.0.1. That means no test can start the service on an IPv6 address. The service and agent are gaining IPv6 support, and end-to-end and log tests need to run the service on ::1. Existing tests should keep working unchanged.

Today ServiceSettings builds the SERVER section's lines from a port, a base directory and a password. It hard-codes ADDRESS=127.0.0.1 between PORT and BASE. The new IPv6 tests start the service on "::1", so the helper has to be able to write a different ADDRESS. I could add a second helper for IPv6, but that would duplicate the line format. Instead I'll add an optional address parameter that defaults to "127.0.0.1". Every current caller then keeps producing exactly the same text, and callers such as the service process's Start can pass "::1" through.

I'll update the comment so it says the address is a parameter. The value is written verbatim, so callers should pass a bare address like ::1 rather than a bracketed one. The settings reader probably accepts that form; I still need to check it. What needs pinning down is that the IPv6 tests actually end up listening on ::1: the log should show "[::1]:port" and the agent should fetch over it.